Classifying a (t, p) state below the 350 °C saturation pressure computes the IF97 saturation temperature every time, even when the state lies clearly on one side of the line. That costs several roots and divisions per call. Clear cases should be decided cheaply, with Ts_P computed only when needed and results unchanged.

Today Region_TP, for p up to kPs350, always calls Ts_P(p) and compares t against it, and it stores the result in bv.Ts. Ts_P is a chain of roots and divisions. Ps_T is cheap and rises monotonically with t, so I can tabulate it every half kelvin from 0 to 350 °C at compile time. Ps_T's body then becomes a constexpr helper, and it needs a constexpr square root because std::sqrt isn't constant-evaluable. A state whose p clears a cell's end pressures by a relative margin of 1e-9 is decided outright. That margin is far wider than the 7e-14 disagreement between Ps_T and Ts_P. I'm declaring saturationSideOf in this header. It returns -1, +1, or 0 for "ask Ts_P", and it also returns 0 for a NaN t.

Edge cases include t at or above 350 °C, which returns +1 because p is at most 16.529164252 MPa, and t exactly on a node. The caller still needs Ts_P for metastable vapour at p ≤ 10. I need to check that nothing downstream reads bv.Ts for states decided early. Tests should pin agreement with the Ts_P comparison across dense grids near the line and at nodes.